The report list cannot yet group its rows into categories in a usable way. Clicking, double-clicking or pressing Enter on a category header row does the normal row thing, or opens a cell editor, when it should collapse or expand that group. Sorting also ignores categories: it should sort the plain rows and then regroup them. Column sortability should follow an attached column set when there is one, and the header menu's sort commands should agree with header clicks. Category lists need to work like a grouped report view without breaking editing or sorting.

Today CReportListView treats every row alike. OnClick moves the focus column, updates the selection and, for any position at or above zero, calls StartCellEditor. mouseDoubleClickEvent hit-tests the row and emits NotifyDblClk. The Enter branch of keyPressEvent either starts an editor or notifies. SortItems reads each row's text for the column id, builds keys and reorders m_rows. IsColumnSortable returns true without a column set and otherwise checks m_columnFlags for RPTC_SORTABLE. ShowHeaderMenu has its own copy of that flag test, gated on HasColumnSet.

The list is getting a category set, which adds header rows to m_rows, and a column set the list owns. Header rows have no real cell data, so every input path needs to stop treating them as ordinary rows. I'll use FindCategory(row), which returns -1 for a normal row, and ToggleCategory(row), which returns false for one. That way each call site can try a toggle first and fall through when it fails, with no extra branches. A click in position 0 on a header toggles it. Clicks elsewhere on a header still move focus and selection, but StartCellEditor is skipped when FindCategory is non-negative. A double-click toggles when the hit position is greater than 0 and otherwise emits NotifyDblClk as before. The click path already handles position 0, and without that split a double-click in the first column would toggle twice and leave the group unchanged. To get the position I'll pass an out-parameter to SubItemHitTest. Enter tries a toggle on the first selected row before any editing. ToggleCategory already returns false for -1, so nothing is selected is covered.

For sorting, I flatten the categories before reading texts, so only real rows are sorted, and classify again afterwards. Category lists often take their cell text from the owner through callbacks, so m_rows.Text can be null. StoreSortKeysFallback fills null entries from GetCellText, which means the sort follows what is displayed. ClassifyCategories rebuilds the rows and resets selection and focus through ShowCategoryRows. Because of that, EnsureVisible on the first selection would be pointless, and I only call it in the uncategorised path. Since the rows are rebuilt, the selection mapping computed earlier in SortItems is probably also lost in that case. The setting of the header's sort column does not change.

For sortability, once an m_columnSet is attached its definitions are the authority. I look up the column id with FindColumn. A column the set doesn't define stays sortable, and a defined one needs RPTC_SORTABLE in its flags. The old m_columnFlags check still applies when HasColumnSet is true through an override but no set is attached. ShowHeaderMenu should call IsColumnSortable instead of keeping its own test. Otherwise the menu could disable Ascending/Descending on a column that a header click would happily sort. The range check on position stays.

Elsewhere, the header file needs the new declarations: the owned set pointers, DrawCategoryItem, HasColumnSet becoming a real implementation, and an out-parameter overload of SubItemHitTest if none exists yet, which I still need to check. This file needs the reportcolumnset header so it can call FindColumn and Column.

Tests should cover these points. Clicking column 0 on a header collapses it, deleting the members after it, and a second click expands it back. A double-click in column 0 leaves the group as it was. Enter toggles without an editor appearing. A click on a header cell never starts an editor. Sorting a categorised list with null texts orders rows by their displayed text and keeps the categories. A column that is absent from the column set is sortable, while a defined column without the flag is not. The menu's enablement matches IsColumnSortable.